The controls check's "last" option taps the named controls after all others, but a name can be given only once. I need a control tried right after each of several other controls, for example a reset after each setting change, and the usage text should say that this works.

The help comment describes the controls check. It says that last taps the named controls after all others and that the final one may leave the screen for good. It says nothing about giving a name twice, so a user would probably expect a repeated name to be dropped or merged. Yet some checks need one control tapped right after each of several others, so the same name has to appear more than once in last, in order.

I am widening the meaning so that last keeps every entry in the order given, duplicates included. That is simpler than adding a separate "after each" option. I am also rewording the help to say so and keeping the note that the final entry may leave the screen. The code that parses last, in ControlsCheck or wherever the list is built, still needs a look, because it may dedupe or use a set. A test should give a name twice and check that it is tapped twice, at the positions given.